When a script function used as a constructor is collected, its instances' class loses its member slots right away. Instances that are still reachable then look up their members through slots that no longer exist. A class's slot layout should last until its constructor is dead and no instance of it is left. It should then still be freed, so long-running scripts do not pile up dead classes.

Today a tracked class, set up with trackClassSlots, notes the atoms given slots, and forgetClassSlots drops them once the constructor dies. That assumes instances die with their constructor, which they need not. An object built by a function can outlive it, and its member lookups then miss. I want the constructor's death to only orphan the class, via orphanClassSlots, and the forgetting to wait until a collection finds no instance. Reference counting per class would touch every allocation and free. Instead I piggyback on the heap walk: beginClassCensus bumps a one-byte epoch, and noteInstanceOf stamps the class of each reached object. It has to be inline and cheap, so it is a subtraction and a bounds check into a byte vector indexed by class id less gClassMetBase. The unsigned subtraction makes ids below the base fall out of range. settleOrphanClasses then forgets the orphans not stamped this round.

The epoch skips 0 on wrap. A mark 255 collections old can look current, which only keeps a class one collection too long. That is acceptable. Outside a collection the heap is being emptied, so orphaning forgets directly. trackClassSlots must grow the vector on either side, and initAtomTables must reset it. The collector still needs a look to call the census hooks and noteInstanceOf. A test should pin this down: an instance that outlives its constructor still reads its members after a collection. Once that instance is gone, the next collection forgets the class and orphanClassCount falls to zero.